Address encoding for the wire currently lives with the curl transfer code. The new WinINet-based internet layer needs to put addresses on the request line exactly as curl transfers do: UTF-8, with unsafe bytes percent-encoded. It should get this without depending on curl, so both paths send identical addresses.

Today `wire_address` is declared in the curl helpers header next to `ensure_curl_initialised` and `set_transfer_options`, and is probably defined in the matching curl source file. The new WinINet layer includes `web/url.h` and needs the same conversion. Pulling in a curl header there would tie it to curl for something that is only about the address. The conversion belongs with the other address helpers such as `url_path`, so I am moving it there. Its logic stays the same: `gbk_to_utf8`, then percent-encode every byte at or below 0x20 or at or above 0x7F as uppercase hex, and pass the rest through unchanged.

The curl header has to include `web/url.h` so existing callers still see the declaration. url.cpp needs `web/codepage.h`, and url.h needs `<string>`. I also need to check that the old definition is gone, or the link will fail on a duplicate. A test should pin down that "中" becomes "%E4%B8%AD", that a space becomes "%20", that a control byte is encoded, and that plain ASCII such as "/a?b=c" comes back unchanged.